Loading a topic whose record in the word file has an empty word currently succeeds. A game then shows a blank. If the first word is empty, the program takes that as "no set loaded" and gives no message at all. Such a topic should be refused with a warning that names the topic and the word file.

In LoadTopic the words of the matching record are taken as they are. If the title is missing or the file cannot be read, the code already clears the set and warns. An empty field, though, gets through. The program uses an empty first word to mean that no set is loaded. So a record like "der Zoo (1),zoo1,,b,..." leaves the program with no set and the user with no explanation. An empty word later in the record just appears as a blank in a game.

I will add a check after the existing failure path, using std::any_of over the words (this needs <algorithm>). On failure it will do what the other failures do: clearSet, set WordCount to 0, warn through ui::warn, and return. I considered skipping empty words, but that would shorten the set below the count the games expect, so refusing the record is the better choice. The warning text must contain "empty word". The loadFailures test should cover an empty first word and an empty later word, each from a word file of its own beside copied pictures. The fuzz check should assert that no word in a loaded set is empty.